Checking postal codes over a large mailing is slower and allocates more than it should, because each address is copied as it is looked up and checked. The check should run leaner, and the batch postal report should keep the same tab-separated columns, counts and messages.

Today writePostalReport prints, for each MailingProblem, the row number or entry, then p.address.postalCode, p.address.locality and the message, joined by tabs. The problem holds a whole postal::PostalAddress, although the report only uses two of its fields. I am making MailingAddresses read its keys and fields in place as QStringView, and addressOf's address is read in place from the data. So an address stored in a problem would probably refer into lines that may later change or go away. A problem has to own its text, but only what is printed. I give MailingProblem a postalCode and a locality, copied as the record holds them, and drop the address member. Keeping a full owned copy of the address would bring back the copying I am trying to remove.

Here I only swap the member accesses. byRow, the index + 1 numbering, the cell() wrapping and the tab join stay as they are. Any other reader of MailingProblem::address still needs a look. A test should check that the report line for a bad address keeps the same four columns and values, both by entry and by row.